Text fields now have to say whether they hold a name that must be given, or free text that may be left blank. In the project properties dialog, the name, description, planner and chainage-unit fields are marked neither way. All four are printed in the project's headers, and the file itself names the project. None of them should ever be refused for being left blank.

The TProjectForm constructor calls platform::holdsText for NEdit, DEdit, PlannerEdit and UnitEdit, passing only the width taken from the sizeof of the matching model::ProjectHeader member. The same call in other forms now also takes a role. Baseline and task-group-copy names are marked TextRole::Name and checked with refusedBlank or blankRefusal. The baseline and learning-curve descriptions are marked TextRole::Free. This form has to choose a role as well. Even the field labelled "name" is only printed text, because the project is known by its file. So all four get TextRole::Free, and a comment says why. That choice keeps any blank check from refusing an empty project name.

I keep the widths exactly as they are and don't touch FloatEdit or WidthEdit, which still call keepsNoText. The accept path needs no change, because a Free field should not be refused when blank. A test should open the dialog and check that platform::textRole reports Free for each of the four edits. It should also check that confirming with an empty project name goes through with no message, and that each field's length limit stays tied to the sizeof of its ProjectHeader member.